The voice preview holds its own player as a fixed platform-player member, so it cannot do without that player. It should play through the program's general sound-player abstraction, made by the media module, and cope when that module cannot be loaded. In that case the preview simply plays nothing, and it must not break the window or the rest of the program.

Today VoicePreview owns a MediaPlatformPlayer by value and hands out a PlatformPlayer pointer from player(). Elsewhere the audio code is moving from the platform-player interface to a SoundPlayer interface. AudioPlayer takes a SoundPlayerFactory defaulting to MediaModule::playerFactory(), and its comment says the factory may give none when the file cannot be played. The media module's test now makes players through MediaModule::makePlayer(), which loads the sound library and FFmpeg on first use. A by-value member cannot express "no player", so I am holding the player in a std::unique_ptr<SoundPlayer> (adding the memory include). player() will return a possibly null SoundPlayer pointer, and I am documenting that null means the media module could not be loaded.

The class comment no longer needs the note about the platform player opening addresses on the calling thread. The fetch-then-play-from-memory design stays. play(), pause() and fetched() in the source must still be checked so that each one tolerates a null player, and callers of player() likely need a null check too. A test should pin down that a preview with no player accepts play, pause and a finished fetch without crashing.